The SHA-512 batch fuzzer can hand memcmp a null pointer when an input produces no messages: the expected digest buffer is empty and its data() may be null. That is undefined behaviour, and a sanitizer run can flag it as a false crash. The fuzzer should accept empty batches cleanly and still check everything else.

The fuzz target runs sha512_batch_with for every available kernel. Before each call it fills `got` with 0xA5. Afterwards it compares `got` against `expected` with memcmp over expected.size() bytes, then checks that every byte past expected.size() is still 0xA5. When there are no prefixes, `expected` is an empty vector and its data() is allowed to be null. Passing null to memcmp is undefined even with a length of zero, so UBSan's nonnull check could abort the fuzzer on an input that is actually fine.

The narrowest fix is to skip the comparison when `expected` is empty. Nothing needs comparing in that case. The sentinel loop still runs from position zero, so a kernel that writes anything for an empty batch is still caught. I'll add a short comment explaining the guard. A small seed that yields zero messages would pin this down under the sanitizers.